Stepping the top tuning row on the load (stage 0) can push its resistance to zero or below, for example by repeated arithmetic down-steps. A design like that cannot be carried in any network file. The load's resistance should never step to zero or below. Other parts may still reach zero and be marked.

StepRow parses the row's text box into s_.Value[st][slot]. It computes a fraction from tuneSize, k and ChartZoom, then applies Stepped with the row's mode and reference. The result is written back with nothing checking it. For most parts, passing zero is fine, because that state is marked. For stage 0 the top row is the load's resistance, and a non-positive value there leaves a design that no network file can hold. In arithmetic mode, enough down-steps will get there. The check belongs in StepRow, right after the step. I keep the value from before the parse. If the stepped value is not strictly positive, I restore that held value. If the held value is not positive either, I use 50. Writing the check as !(v > 0) also catches NaN.

I could clamp to a small epsilon instead. That would still make a degenerate load, so I'd rather refuse the step and keep what was there. WriteTuningTexts then shows the restored value. A test should switch to arithmetic mode and click the load's large down-step about a dozen times, then check that s_.Value[0][1] is still greater than zero. Other ways of entering values probably need their own look.